The report-reading sources for the subscriber, general-consumer, heater and pipe-section reports are formatted inconsistently. Function and constructor bodies open their brace on the signature line, guarded early returns and one-statement loops sit on the same line as their condition, small structs are packed onto one line, and a few long expressions run past the line width the rest of the project keeps. Bring these files in line with the project's layout conventions so that they read the same way as the rest of the code and diffs stay clean. Behaviour must not change in any way.

In this file, ConsumerRowWriter's constructor, NextLoadRow, WriteOrifices, ScaledLoad, WriteConsumer and ReadSubscriberReport all open their bodies with a brace on the signature line. WriteOrifices and ReadSubscriberReport also put a guarded return on the same line as its condition (count <= 0, and !opened.ok()). OrificeFields is written as a single line of three const char* members. The hotWaterProduct initialiser, the product of MAX_N_GVS and KOEF_NERAV, runs past the width used elsewhere. The general-consumer reader has the same brace placement, the same inline return and the same long hotWaterProduct line. The heater reader and the pipe-section reader have inline if bodies, single-line helpers such as Is and Real, a packed Cell struct, and long array initialisers.

The cause is not a logic fault. These files were written in a tighter style than the project's layout rules, which place function braces on their own line, keep a statement body on its own line even without braces, and wrap at the project's limit. I intend to do what the formatter would do: put every function's opening brace on a new line, give an empty constructor body its own braces on a new line, move each unbraced if or for body onto the next line, spread the small structs over one member per line, and break long initialisers after the equals sign or after each element. Control-flow braces stay where they are now. For example, if (!loadWritten_) { and the for over consumers keep the brace on the same line, so only function-level braces move. I am not adding braces around single-statement bodies. That would go beyond layout, and I want this change to be purely about whitespace.

I am not renaming anything or reworking a helper while I am in these files. One example would be the hotWaterProduct computation that appears in both consumer readers. Mixing a refactor into a formatting pass makes the review hard, and it hides any real change among the moved lines. Each token stays where it is and in the same order, and only whitespace and line breaks move.

Edge cases are about layout only. Comments sit above functions and structs and must stay attached to them, such as the one on ScaledLoad and the one explaining the orifice columns. The Russian string literals in the heater reader's Listed and WriteHotWaterRows must keep their exact bytes, because they are compared through Ansi against table fields. An accidental re-encode there would quietly break matching. Ranges such as 11 to 13 in BlankHeatingWater and 0 to 3 before the second heater row must come through unchanged when their loops are split over two lines.

Testing should show that nothing moved except whitespace. The useful check is that the build succeeds and that the existing report output for subscriber, general-consumer, heater and section reports is byte-identical to before, including the blanks in columns 11 to 13 and the orifice columns 17 to 20. Running the formatter again afterwards should produce no further changes in these files.